When a JSON body has numbers the parser cannot hold, the rewrite pass turns them into nulls and has to record which nulls those are, counted in the order the parser reports nulls, so the original numbers can be restored later. Both the number detection and that count have to follow the real structure of the text: digits or the word "null" inside a string value or key, including strings with escaped quotes, must not be mistaken for tokens. Otherwise values are lost or restored to the wrong places.

rewriteNumbers(body, untyped) walks the body, judges each number token with beyondDoubleRange and magnitude, and fills untyped with positions for numbers it replaces. isNumberByte, which currently sits just before rewriteNumbers, decides how far a token runs. I still need to confirm how the current walk decides where a token begins and where it stands relative to strings. Whatever it does now, the index stored in untyped only means something if every null outside strings is counted, literal ones and substituted ones together, in text order, and if nothing inside a string is counted or rewritten.

I want that bookkeeping as a small byte-at-a-time state machine rather than something rewriteNumbers carries in loose locals. It tracks whether it is inside a string and whether the previous byte was an unescaped backslash, so \" stays inside the string and \\ followed by " ends it. Outside strings, 'n' can only start null, since true and false start with other letters, so counting it there is enough. A number starts only at '-' or a digit; '+', '.' and 'e' never start one. When a number is replaced, the substituted null takes the next index and bumps the count, keeping later literal nulls in step. I move isNumberByte above this so that the token-running logic sits with the new scanning code and is declared before it is used. rewriteNumbers then has to feed every byte it passes through the scanner.

Tests should cover a string containing digits, a minus sign and the word null; escaped quotes and a doubled backslash before a closing quote; keys that look numeric; and an out-of-range number placed after one or more literal nulls, checking that the recorded index matches its order among the parser's nulls.